The test key's LateAnswer fault sends its answer after a fixed wall-clock delay. Tests that use it therefore depend on timing: whether the host sees the answer before or after its own deadline depends on sleeps and scheduler luck, and that makes them flaky. The fault should instead be ordered against the host's own traffic. The held-back answer should go out only after the key answers the host's next message. The fault API should also lose pieces the tests no longer need, so that what remains is simple to use.

Right now a LateAnswer fault carries a `delay` in the fault spec. When sendMessage hits it, each framed packet goes into `scheduled_` with a due time of now plus that delay. The run loop then has to take every scheduled entry into account when it works out its poll timeout, and it calls flushScheduled on every pass. So "late" means a wall-clock interval measured against the host's answer timeout. That is exactly the kind of race a test cannot pin down. The same struct also has a `delay` member that no other fault reads, and that member exists only for this.

I want "late" to mean "after the answer to the host's next message". That ordering is deterministic. The test drives the host, so it decides when the next message happens, and the stale answer then turns up in a known place in the stream: right after a fresh reply. For the host code under test, that is the interesting case, because it has to drop a response it no longer expects. A wall-clock delay cannot promise that ordering at all.

For the mechanism, LateAnswer just stores the framed packets in a single `heldBack_` vector. On the next sendMessage I pull them out with std::exchange before I send anything. That way, if the new message is itself a LateAnswer, it replaces the slot and does not resend its own packets. After that I send the new message and then the old packets. To keep sendMessage readable, I move the fault switch into a separate sendFaulted. With no timers left, the run loop only has to weigh the reassembler deadline against nextKeepalive_ while something is pending. `scheduled_`, flushScheduled and the `consider` lambda all go.

Some edge cases need care. Keepalives go through sendKeepalive and not sendMessage, so they never flush a held-back answer. That is right, because a keepalive is not an answer to a host message. sendError also does not flush, unless it routes through sendMessage, which I should check. A held-back answer that never gets a follow-up is simply never sent, which is what a hung request looks like to the host. Since `delay` is gone, I rename the spec to InjectedFault and drop its delay argument. `value` loses its default initialiser because the constructor always sets it. clearFaults and keepalivesSent/`keepalives_` seem to have no remaining users. I'll remove them and check the tests, which already count exchanges through reportsSent and reportsReceived.

On the test side, anything that passed a delay to LateAnswer has to be rewritten to send a second message and expect two answers in order: the new answer first, then the stale one. While I'm doing that I'll also drop timing assertions that bring the same flakiness, such as checking that elapsed time is at least some number of milliseconds. A test should pin down that, with one LateAnswer injected, the first request gets nothing until a second request is sent. It should then check that the host sees the second answer before the first. A command-scoped LateAnswer should also leave unmatched commands alone.